Label printing always starts at the first position of the first sheet and never tells the printer which paper a layout is meant for. A user with a part-used sheet cannot keep its remaining labels, and a landscape or custom-sized layout can come out on the wrong paper. The user wants to leave a given number of leading positions on the first sheet empty, with later sheets filled normally. The printer should also receive the layout's paper size, its standard paper code where one exists, and its orientation.

LabelSlots::Next walks the positions row by row and left to right, moving to the next sheet when a row passes the bottom. It returns each position that PositionSelected accepts, so a run always begins at the first selected position of sheet 0. To support a part-used sheet I'll pass a skip count into the constructor, defaulting to 0 so current callers keep working. Next will then pass over any position on sheet 0 whose row-major index, row times Across plus col, is below that count. Skipping by index rather than by counting selected positions makes "skip 4" mean the first four physical spots, which is how a user sees a peeled sheet. Skipped spots on sheet 0 never come back, and sheets 1 and later are unaffected. The batch printer probably has to hand its own skip option through to LabelSlots.

For the paper, PaperForLayout looks at the layout's PaperCode. LTRL, A4L and USERL mean landscape. In that case sheet width and height swap so the paper is described upright, and in every case both are rounded to two decimals so values such as 8.2677 become 8.27. LTR and LTRL map to device code 1, A4 and A4L to 9, A5 to 11, and anything else to 0, a custom size. Tests should cover USERL at 11 by 8.5 giving code 0, 8.5 by 11 and landscape, A4 giving 9 and 8.27. With 3 across and a skip of 4, the first slot returned should be 0:1,1 and the second sheet should start at 0,0.